Today the command-line tool only prints the pick, which is the usual greedy choice of items. I want a way to ask it for the best set instead. I want to be able to lock or exclude items, get a few alternative sets, cap how long the search runs, and optionally see the greedy set next to the best one. Without this, a user cannot tell how far the quick pick falls from what is reachable.

The Options struct holds the level, money, the have/need stat texts and the output choices. It has nowhere to keep anything for the new best-set mode, so the parser and the new bestPick code have nowhere to pass those values. I'm adding plain fields. A bool for --best, a bool for --greedy, an int for alternatives defaulting to 4, and a double time limit defaulting to 10 seconds. Locked and excluded records go in two vectors of std::int64_t, so I need the cstdint and vector includes.

The locked vector keeps one entry per --lock, not one per record. That way a record given twice can be locked twice, and bestPick counts the entries into in.locked. Excluded entries go into a set, where repeats don't matter. The parser checks the ranges: alternatives up to 20, and the time limit more than 0 and at most 3600. It also rejects the best-only options when --best is not given. Tests should pin those bounds, that --lock can be repeated, and the defaults.